When a border edge is made of many same-sized copies of one piece, building the strip copies every copy into a temporary vector and joins them with an array join. That does extra allocation and copying for what is just the same image repeated. The same code also has loose integer types, such as signed and unsigned mixing and a C-style array indexed by a signed piece id, which draw warnings. I want the strip built from one piece repeated across or down, with clean index types. The composited border must look exactly as it does now.

Today joinSegments copies the front bitmap into strip and counts how many leading copies share its width and height, using a size_t counter. If more than one match, it builds a new vector holding those equal bitmaps and calls Bitmap::arrayjoin, with "across" set to the count when horizontal and to 1 when vertical. Any remaining copies of other sizes are then joined one at a time with join in the chosen direction. Because the equal copies are identical images of the same piece at the same size, arrayjoin does more than it needs to: it allocates a vector, copies each bitmap and lays out a grid.

I'd rather take a const reference to the first copy and use replicate, with (same, 1) when horizontal and (1, same) when vertical. That tiles one image directly and gives the same layout. When same is 1 the strip is just first. I'll make same an int, since replicate takes int counts, and cast the comparison against copies.size() and the loop start where they meet size_t. The tail loop that joins the odd-sized copies stays as it is.

In compositeBorder the cache is a raw array of eight maps indexed by d.piece, and d.piece also indexes pieces with a static_cast<size_t>. I'll switch the cache to std::array and cast the index to size_t in both the fill loop and the lookup, so that operator[] gets an unsigned index. This is behaviour-neutral as long as piece stays within 0 to 7, which the existing indexing already assumes.

Edge cases: a run of one copy, a run where all copies match, and a run where a shorter trailing copy follows the equal ones. The last one must still be joined after the replicated block. Vertical runs must stack rather than lay side by side. A test should compare the pixels and dimensions of the strip for each case, horizontal and vertical, against the expected concatenation. copies is assumed non-empty, as before.